The SRAM upload test does more than its name says. Inside the per-device loop it also downloads a full image back and compares it byte for byte. The upload tests should only check what the copier holds after an upload, plus the one real-time save round trip. The download check is covered elsewhere and should not be hidden in an upload test.

In SramUpload.SwcPagesFromTheSramBankAndBothSmdHalves, each pass of the loop checks the copier's SRAM, the progress trace and how many "W 2001 04" events there are. After that, when the data is the full image, it queues a save answer for back.srm, calls DownloadSram and compares the file with the full image. That tail turns an upload test into an upload-plus-download test. It also depends on the save-dialog plumbing and on the downloads side. The file's opening comment lists "round trips through a download" among the things covered, which overstates what these tests are meant to be about.

I will drop the tail that reads the SRAM back, including the `continue` guard, and reword the header comment so it mentions only the real-time save's round trip. Whether a full SRAM image comes back unchanged is probably already pinned down on the download side, but I still need to check that before removing it here. The transfer/downloads.h include may still be needed by the real-time save test, so I keep it.